Every place that needs the batch set names (the save dialog's list, its check for a name that already exists, the load dialog's list, and the tests) repeats the same loop over BatchSets::GetNextBatchSet until an empty name comes back. That is easy to get wrong and makes the duplicate check harder to read. The code should have one simple way to get all batch set names, and the callers should use it.

Today each caller builds a BatchSets object and loops on GetNextBatchSet until it returns an empty string. SaveBatchDlg::CreateControls uses this loop to fill setList. OnOkClick runs the same loop again just to see whether candidate already exists: it skips names that differ, asks about replacing on a match, and breaks out afterward. LoadBatchDlg and a test have their own copies. The iterator-style API leaks into every caller, and in OnOkClick the continue/break flow hides what is really a simple membership test.

I'll add a free function next to GetBatchPath and BatchSetNameProblem that returns a std::vector<std::string> of names in the folder's order. It will wrap the existing BatchSets loop rather than replace BatchSets, so the enumeration logic stays in one place. CreateControls then loops over the returned vector. OnOkClick becomes std::find on it, keeping the same Yes/No/Cancel prompt and the same outcomes. The break goes away because there is no loop left. That means adding <algorithm> and <vector> here. Because it returns a vector, an empty folder gives an empty vector, and the test can assert empty() instead of comparing against "". Tests should still show that a duplicate name prompts, and that a fresh name saves without asking.